DecodeWaveHeader assumes its buffer holds a full wave header, but a caller can hand it fewer bytes, for example from a truncated file. It then reads past the end of the buffer. A short buffer should instead give an empty header, with blank model text and no versions.

Today DecodeWaveHeader copies kModelCompared bytes into h.model and indexes bytes[32], [33], [35] and [36] for the version digits. Nothing checks the span's length first. The header comment only asks callers to pass at least kWaveHeaderSize bytes, so a short span leads to undefined reads. I could put the guard in every caller or return an optional. A single check at the top of the function is simpler: every caller is covered, and the signature and existing call sites stay as they are. The default-constructed TFileheader probably already means "nothing decoded", with empty model text and no versions. I will update the declaration's comment to promise exactly that.

The bound is `bytes.size() < kWaveHeaderSize`, so a buffer of exactly kWaveHeaderSize bytes still decodes fully. Tests should cover an empty span and one of kWaveHeaderSize - 1 bytes, both giving an empty model and no versions, and check that a full-size header decodes as before. While I'm in this file I'll drop the FilesText.h include, which looks unused. A build will confirm nothing here still needs it.